Converting a NaN single value to hexadecimal with Hex() is not covered by the conversion tests. Infinity already gives "#1 Hex:ERROR!" for Bin, Hex and Oct, and NaN should give the same error instead of some arbitrary digit string. The test fixture needs a NaN object, and the case should be pinned so that base conversion of non-finite input is checked for both infinity and NaN.

The fixture TCompareParser sets up a, b, c, d, m, k, ok, fine, bad, inf and big. Only inf is non-finite, built from HUGE_VAL. The LengthBasesAndAngles table checks that Bin, Hex and Oct of inf report an ERROR result, but nothing feeds a NaN to a base conversion. A guard that tests only for infinity, or a range check written so that a NaN comparison slips through, would probably let NaN fall through to the integer conversion, which is undefined behaviour in C++. The conversion code still needs a look to confirm it rejects NaN. If it does not, that code has to change as well.

I add a "nan" object the same way as inf, with AddObject as moSingle and SetObject with TQComplex::Exact(std::nan(""), 0), so the value reaches the parser unaltered. I update the fixture comment to list nan and to describe big as 2^32 + 1. The test expects "Hex(nan)" to yield "#1 Hex:ERROR!", matching the inf cases. One Hex case is enough to pin the non-finite check. Bin and Oct probably share the same path, but that is worth confirming.